The level editor can lose a lot of unsaved work. Its recovery copy is only refreshed about once a minute, so a crash or a kill can throw away close to a minute of editing. Logging out is worse: the session sends a close request and then kills the program, and nothing is kept in between. The copy is also rewritten on that timer even when nothing has changed. Work should be kept within about a second of any change, and at once when the window is asked to close. Saving must also support overwriting a changed or read-only file, or saving under a new name.

Right now `edit_frame` increments `APP.edit_frames` on every editor frame. Once it reaches `APP_RECOVERY_FRAMES`, which is a minute of frames, it calls `ask_recovery`. That function resets the counter and asks for a `KEEP_RECOVERY` write only if `editor_session().changed` is set. So the timer runs whether or not anything happened. A pack that changed once keeps getting the same copy rewritten every minute, and work done just after a keep can be lost for almost that whole minute. Nothing reacts to `input.closed`. The close request from a logout is therefore ignored by the recovery logic, and the SIGKILL that follows leaves no chance to ask anything.

I want to keep work when it actually changes. The session already has a `revision`, so I store the revision last kept or saved in `APP.kept_revision`. I then count `APP.unkept_frames` only while the live revision differs from it. The counter is not reset on every edit, only when a keep happens, so continuous editing is still kept every `APP_RECOVERY_FRAMES`, now one second of frames. A short-pause debounce could put a keep off indefinitely, and that is why I am not using one. When `input.closed` arrives with unkept work, I keep it in that same frame. `ask_recovery`, `app_edit` and a successful `app_saved` all set `kept_revision` to the current revision and zero the counter. If the player edits back to the saved state, `changed` is false, no write is asked for, and the revision is still marked as handled. The write cost per second is acceptable because it happens only while something differs.

The other need comes from the file shell, which now refuses to write over a pack another program changed, or over a read-only file, without asking. The editor gains a `SAVE_ASK` mode and returns `SAVE_OVER` or `SAVE_AS` according to the player's choice. So `edit_frame` has to map those asks. `SAVE` and `SAVE_OVER` become `AppAsk::Kind::SAVE_PACK`, with `force` set only for `SAVE_OVER`. `SAVE_AS` becomes `SAVE_PACK_AS`. All three carry `edit_text` of the session. The shell also needs a way to send "not yours to replace" back, so I add `app_ask_before_saving`, a thin pass-through to `editor_ask_before_saving` that keeps the shell talking to the app layer only.

One point needs checking. When the player takes the other program's text, the editor replaces its session outright. I should confirm that the new session's `revision` cannot equal the stale `kept_revision` in a way that skips keeping. Probably it does not matter much, because that text is already on disk, but the behaviour should be deliberate.

Tests should pin these points down:
- With no edits, no `KEEP_RECOVERY` ask is ever produced.
- After one change, the ask comes on exactly the `APP_RECOVERY_FRAMES`th frame and not before.
- Under continuous edits it repeats at that interval.
- `input.closed` with unkept work asks in the same frame, and with no unkept work it asks nothing.
- After `app_saved` with no error, nothing more is kept until the next change.
- `SAVE_OVER` yields `SAVE_PACK` with `force`, and `SAVE_AS` yields `SAVE_PACK_AS` without it.